The two windows that take a new password, the first-administrator setup and the password change, judge it differently. Setting up the first administrator answers an empty or unmatched password with one catch-all message, while changing a password gives separate messages for a missing password and a mismatched repeat. While typing, the change window ignores a repeat typed before the password; the setup window flags it. Both windows should judge a new password the same way and say so in the same words, both while it is being typed and when the user presses OK.

In the first-admin window, `problem()` runs on every edit of the login ID and the two password boxes. It checks the trimmed login ID against `accounts::loginIdProblem`, then the password against `accounts::passwordProblem`, then flags the repeat only if it is non-empty and differs. `registerAdministrator` then adds its own checks. An empty login ID gets "ログインIDを入力してください。". An empty display name, after trimming, gets "表示名を入力してください。". An empty or unmatched password gets "パスワードを二度、同じように入力してください。". The password-change window has the same two-stage pattern but different wording and order. While typing, it says nothing at all when the new box is empty, even if the repeat has text. The cause is that each window rebuilds the same rules by hand, so the two have drifted apart.

I'll put the new-password judgement in one place next to `passwordProblem`: a function that takes the password, its repeat, the login ID, the second-factor flag, and whether the user is still typing or has finished. While typing, an empty box is not yet wrong, but a repeat typed first or typed differently is wrong at once. Once finished, an empty password gets "新しいパスワードを入力してください。" and any mismatch gets "確認のパスワードが一致しません。". Each window's `problem` then takes that typing state too, so the live check and the OK check run the same code. The appended special cases in `registerAdministrator` and `change` go away. I prefer this to a plain bool because the call sites read clearly, and because the other option, keeping the extra checks after `problem()`, is what let the windows drift in the first place.

For the first-admin window, the order becomes: an empty login ID (only when finished), then the login-ID rules, then the display name (only when finished), then the shared password check. For the display name I'd like to defer to `accounts::displayNameProblem` rather than a bare emptiness test. I still need to confirm that it refuses an empty or blank name, so nothing is lost compared with today's trimmed-empty check. One behaviour does change: a missing first-admin password is now reported with the "new password" wording instead of the catch-all, which is acceptable here. Both forms' headers need the passwords header for the enum. The edit handlers pass the "ongoing" state and the OK paths pass "finished".

Tests should pin down the four corners of the shared function. A repeat typed while the password is still empty is a mismatch while typing. A valid password with an empty repeat is fine while typing but a mismatch once finished. Two empty boxes, once finished, ask for a new password.